The token state on App is a bare field guarded by a separate shared mutex, and every caller has to remember to take that lock to read, assign, encode or decode it. Tests and benchmarks already skip the lock and write fields directly, so the locking rule rests on convention alone. The token state and the pending OAuth state should sit behind one owner that does its own locking. Callers then cannot reach the data without it, and the rule "never hold the lock across file or network work" holds by construction. The behaviour of token refresh and token-file handling must not change.

Today App holds `mutable std::shared_mutex mu`, `TokenState tok` and `std::string oauthState`, with a comment that says mu guards both and is held only to copy, assign, encode or decode. Each site applies that by hand. accountID takes a shared lock, setToken takes a unique lock to assign, saveToken takes a shared lock around encodeTokenFile, loadToken takes a unique lock around decodeJsonText, and the health handler and validToken's copyTokenState take shared locks to copy. The test fixture here assigns `app.tok` directly and reads `app.tok.ExpiresAt`, `RefreshToken` and `AccessToken` with no lock. That works only because the tests run on one thread, and nothing stops production code from doing the same.

I am moving the state into a store type, from a token_store header, that owns its lock and offers set, get, accountID, encode and decode. Every former lock site becomes a single call. The alternative the code suggests is to keep `mu` and add more careful comments, but that leaves the direct-access hazard open. Keeping `tok` public and adding only getter helpers has the same weakness. I also move saveMu to the platform Mutex type, so that locking goes through one wrapper. saveToken keeps its one-save-at-a-time ordering: it takes saveMu first, then encodes through the store, and the file work happens outside the store's lock as before.

Everything that touched `app.tok` has to change: this test file, accountID, setToken, saveToken and loadToken and their tests, validToken's copyTokenState, the API client tests, both benchmarks and the health handler. Partial field writes such as `tok.AccountID = 0` become whole-state sets, so each test must rebuild the full TokenState with the other fields it needs. In this file, connect now calls `tokens.set`, and the assertions read through `tokens.get()`. The checks themselves stay the same: a huge lifetime saturates the expiry, `expires_in` of 0 keeps the old expiry while taking the new refresh token, and a failure leaves the access token as "old" with no token file written.